Requests that pass the permission check at full control but are still queued for OBS when the user narrows the level still go to OBS. They should be refused exactly as the relay refuses them, with the same log line and activity outcome.

Today only RelayClient::forward_to_obs checks the level. It reads oversight_.permission and asks permits() about request_reach. On refusal it logs relay_messages::refused_line, which this file builds with a local request_in_line helper. The OBS link sends requests later, from its queue, without checking again. A narrowing that lands in between is ignored. I want one place that decides a refusal and writes its line: the oversight's refusal(request). Then both the relay and the OBS link give the same answer and the same text. So refused_line leaves relay_messages and the header says the refused line belongs to RequestOversight. request_in_line must become shared so forwarding_line and the oversight format the request identically. I'm calling it request_for_line. The request_reach include in the relay client can go.

The test should queue several requests at full control without running the loop, then narrow to watch_only. It should pin down three things. First, only GetVersion is written to OBS. Second, the refused ones that carry a correlation id are answered with null data, and all the refused ones are logged with the same "refused at the permission level watch_only" text, including correlationId=None. Third, their activity entries are marked refused.